The scene driver tests split two closely related render-pass behaviours, a refused pixel aborting the pass and preliminary passes repeating while a light asks for more, into separate cases. They should live in one case, and each check should still be meaningful.

The first case sets `out.failAt` to 1 and then to a pixel inside the second block. It expects "Render pass: [Aborted" and checks that the number of recorded calls equals `failAt`. The second case builds a `pointLight_t` lamp with `repeatOnSetup` set and `extraPasses` at 2, then checks that preliminary passes keep running. Other test files are folding small related cases together in the same way, so I am doing it here too. The new name says both behaviours are covered.

Once merged, the lamp half would run after the abort half has already used the fixture. `out` would still hold a `failAt` value and the calls from the earlier renders. If I carried that over, the pass checks would abort early or count the wrong calls. I reset it by assigning a fresh `recordingOutput_t`, which seems cleaner than clearing fields one by one. The scene and any other fixture members also survive the earlier aborted renders. I still need to look at whether anything there leaks, such as an `objectTree`, which an earlier test expects to be null after rendering. The assertions themselves stay as they are.